Clicking the preset menu's next or previous button twice in quick succession advances only one step. The second click is treated as a double click and ignored. Two fast clicks should step twice, just as two slow clicks do, so that users can move through presets quickly.

The preset control handles OnMouseDown and OnMouseUp but has no double-click handler. When the second click of a fast pair is delivered as a double click, nothing steps. Two presses on the next button therefore leave the position at 1 instead of 2. The simplest fix treats the double click on this control as another mouse down, so it goes through the same step-forward and step-back path and the same end-stop checks. I prefer that to adjusting double-click timing globally, because other controls probably rely on double clicks, for example to reset a value. I should probably check whether OnMouseUp relies on state from a matching down. If it does, a double click followed by an up has to stay consistent.

The test should start at position 0 and send a double click on the next button, which should land on 2. A double click on the previous button should then land on 0, and the current name should be back to "Init". That check also shows that the previous direction is affected the same way, not just next.